The source formatting is inconsistent. Some files put short switch cases and function bodies on one line, and some lines run past the column limit the rest of the code keeps to. We want every file reformatted under one formatter style so that reviews only show real changes, not layout churn.

In ColourId, each case of the SerLayout switch currently has its return on the same line, mapping Mono to 0, the four Bayer layouts to 8 through 11, Rgb to 100 and Bgr to 101, with a fallback return of 0. The formatter style we are settling on does not allow short case labels on a single line. The same style also splits one-line function bodies and wraps long calls near the column limit, which touches tests, benchmarks, the tone code and the AVI reader. I'm not hand-tuning each file. I apply the formatter across the tree, so all files agree and later formatting runs produce nothing.

This is layout only. Every case keeps its value, the order stays the same, and the fallback return of 0 stays. No behaviour changes. The existing tests that check SER layouts, debayer pattern and colour should pass unchanged. I will rebuild and rerun them to confirm, and I will check that running the formatter again leaves every file untouched.